Refused connection drags in the node editor damage the graph and the undo history. When a new wire or a moved wire end would close a loop, the editor shows the "Infinite loop error" alert. It still records an undo step that does nothing, and a refused move of an existing wire deletes that wire until the user undoes. Dropping an end back where it came from also records a step. A plain drag from an output that already has wires onto an input takes the existing wire away instead of adding one. The wanted behaviour: a refusal, or an end dropped back in place, leaves the graph, each socket's connection order (which is layer order for element inputs) and the undo stack exactly as they were. A drag from a wired output onto an input adds a new wire and keeps the old ones, with or without modifiers.

Today, a press on a connected socket in `mouseDown` takes the connection by that end. It marks the connection as being edited, remembers the socket's place in `detachedSocket_`, and detaches the end with undo registration paused. The comment there says the whole drag is recorded at the release. When the release would close a loop, `connectionWouldLoop` refuses it and the alert appears. The existing test pins down the current outcome. A refused new connection still leaves "adding connection" on the stack. A refused move leaves "connection change", and it also removes the connection entirely, so the test has to call Undo to get it back. Both are steps the user never asked for, and the second loses work.

The cause is that the release path treats "nothing happened" the same as a change. It records a step whenever a drag ends, and after a refused move it does not reattach the end. I want the refusal and the drop-back-in-place to restore the connection exactly and record nothing. "Exactly" includes the connection's position in its socket's list. If I only reattach, the end probably lands at the back. For an element input that silently reorders the layers, so I will remember the index in the input or output list at the press and put the end back there.

The second problem is the output side. Without Alt or Ctrl, a press on a wired output takes the newest connection's from-end. Dropping that end on an input then leaves the old connection gone, which the current test even asserts as an empty list. A drag from an output onto an input should mean "add a wire", whatever the modifiers. Rather than guessing at press time, I will keep the press behaviour of taking the end. During the drag, when the pointer is over an input that can accept a new connection from that output, I put the taken end back and start a fresh connection from the output. When the pointer moves away, the fresh one goes and the taken end follows the pointer again. Released on another output, the taken wire moves there; released on empty canvas, it goes. This way one gesture serves both intents. The socket highlight rings need to show both kinds of target: outputs the end can move to, and inputs a new connection can join. An input of another kind must not trigger the swap.

Edge cases matter here. The output might refuse a new connection after all, in which case the end has to detach again under a paused undo. The new connection also needs its view created. Any remembered taken-output state has to be cleared in `resetMouseDragStates`. A new connection dropped on empty canvas with node-adding off must also leave the undo state untouched.

For the tests I will compare `contentState()` before and after each refused drag, not just the action name. A no-op step would otherwise slip through. I will build a chain of repeat-grid nodes with a shape's connection moved onto the group input, so the connection a press takes is not last in its list. The cases are: a new loop, an input end moved onto its own node, an input end taken from among others, an output end, and a new element connection. Each must show the alert once, keep the connection list and the group input's order, and keep the stack. A final Undo must undo the earlier real move.

The output test runs each modifier over an element case and a value case. It expects one "adding connection" step that Undo removes cleanly. It then walks the mid-drag states: the end taken, the rings, the connection put back and drawn from its output, the swap back over a mismatched input, and the release on another output and on empty canvas.